The command-line import and its check-only mode read the whole workbook into a byte buffer and work out the file name separately, then pass both along. The shell's import screen and the importer are moving to a single opened-file value that carries the name, kind and contents together, so that an .xlsx can be read from its path rather than from memory. The command line should follow suit and give the same results as before.

Today runImport takes the first argument as the path, gets the bare name through QFileInfo, loads the contents with PersonSheet::readFile, and passes the bytes and the name to either the local check helper (check) or PersonImporter::importWorkbook. The reading code used to guess the kind of file from the name's extension and the bytes' signature each time. It now decides that once, when the file is opened, and streams an .xlsx from its zip path when it has one. If the command line keeps passing a byte buffer, it goes through the compatibility overload of importWorkbook and never gets that path-based read. So I am opening the file once with WorkbookFile::open and handing that value to both the check and the import.

The check helper loses its separate fileName parameter, the QFileInfo include goes, and the PersonSheet include gives way to WorkbookFile's. The open call stays inside the existing try, so a missing or unreadable file should still reach the clerk as an ImportError, the same as before. I would still confirm that open keeps readFile's messages. Tests should pin down that check-only output and exit codes (1 only when the report stops the import) are unchanged for .xls, .xlsx and .csv input. They should also cover that a full import gives the same ImportResult, and that a bad path still fails cleanly.